Several sources in the hierarchy-diff code and its tests are not laid out the way the project's formatter lays them out. Long calls, boolean chains and braced initializers are wrapped by hand, some with column-aligned padding, so running the formatter over the tree rewrites them. Every unrelated edit then picks up formatting noise, and a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, so that a formatter run changes nothing, with no change at all to behaviour.

This file holds the reference side of the diff tests. referenceChanges collects field changes, summaryOf builds a SnapshotNodeSummary, and referenceCompare cuts each category to the limit and sets hasAnyChange and malformedObjectIdentifiers. A small generator class builds random HierarchyDiffOptions through pick. The logic is fine. The trouble is layout only: the siblingIndex push_back, the hasAnyChange expression and the diffOptions initializer break lines earlier than the configured limit requires, and summaryOf packs its ten members into aligned columns. The formatter treats none of that as stable, so every run reflows it.

I am not going to tune the formatter configuration so it accepts the hand layout. I will accept the formatter's output as the norm and apply it. Where a braced list does not fit on one line, the formatter puts one element per line in summaryOf and in the SnapshotNode initializer in the index code. Where the whole call fits after a break following the open brace or paren, it keeps the arguments on a single continuation line, as with the siblingIndex change and diffOptions. Boolean chains fill the line before they wrap, so hasAnyChange breaks only before its last operand. I will keep the order of initializer members exactly as it is, because summaryOf and the SnapshotNode construction depend on positional aggregate order. Reflowing them must not reorder or drop anything.

The same pass has to cover the other files that drift. That includes the production compare, where the pairReplacements call and the same hasAnyChange chain need reflowing. It also includes the reference index builder, the request-to-options translation and the count checks in the fuzz harness. In the stress test the using-declarations get sorted, which moves TestHost after serverBinary, and a stray blank line goes. Sorting using-declarations cannot change meaning. Any other sources the formatter touches probably belong in the same sweep, and I still need to run it across the tree to see which ones those are.

No new test is needed, since nothing observable changes. The existing diff tests and the fuzz comparison between compare and referenceCompare have to build and pass exactly as before. If there is a format check, it should pin down that running the formatter a second time leaves every file untouched.